Pre-transformed (XyzRhw) draws that read the first-stage texture exactly at texel centres, one texel per pixel, still sample it with the bilinear filter. Bilinear gives nothing more than the nearest texel there and costs more in the rasteriser. These draws should sample more cheaply and produce the same pixels.

Right now ApplySampler builds the GL sampler state only from the stage's texture-stage state. So a 2D blit or HUD quad drawn with XyzRhw vertices gets GL_LINEAR whenever the game asks for it, even when every pixel lands on a texel centre. I want Draw to decide, before the samplers are applied, whether the draw maps stage 0 one texel per pixel. ApplySampler can then force GL_NEAREST for stage 0 only. Deciding per draw, inside the device, leaves the game's state untouched, and the existing sampler caching still sends only the parameters that changed.

The check has to bail out in several cases: the vertices are not XyzRhw, there is no texture, the colour op is Disable, the texture has more than one level while a mip filter is set, the coordinate set is missing, or the set has fewer than two components. The actual texel-for-pixel test lives in a new GfxTexelMap helper that walks the drawn triangles. Tests should cover exact-centre quads against quads with half-texel or scaled offsets, and should confirm that stage 1 and later are never affected.